The edge-case test for an image cut inside a character checks that no value is invented for the radical-stroke fields it lists. The Vantu Japan1_6 radical-stroke of U+4E02 is not among them, so a cut could invent that value unnoticed. The test should cover it.

AnImageCutInsideACharacterInventsNoValue builds a whole UnihanMgr from text and walks a table of values. Each entry is a code point, a radical-stroke source and a number. The table covers kRSUnicode for U+4E00 and U+4E02, and kRSUnicode, kRSKangXi, kRSKanWa and kRSKorean for U+4E01. The kRSVantu_Japan1_6 source is absent, although the image format carries it and the decoder also changes nearby. So a cut that leaves a made-up Vantu value for a character would pass.

I will add one entry for U+4E02 under kRSVantu_Japan1_6. I give it the same number, 13, as U+4E02's kRSUnicode entry, since both values belong to the same character and should probably appear or vanish together as the cut moves. The text fed to `whole` must hold a kRSVantu_Japan1_6 line for U+4E02, or the check has nothing to compare against. That still needs a look, and I will add the line if it is missing.